When the file server's clock runs behind the bench's, a claim another bench made moments ago looks minutes old. It can then be treated as abandoned and overridden, so two benches take the same sample. A fresh claim should hold the sample, and the operator should be told which bench has it.

Right now a claim holds only the bench name and the pid. Whether a claim is stale is probably decided by comparing its modification time, stamped by the server, with the bench's own clock. With a lag of five minutes, a live claim from benchB reads as old. Widening the staleness margin would only move the problem to a larger skew. I would rather judge age by the server's clock and bound it in both directions, so a claim dated somewhat in the future also holds. The claim should also carry a run token, so a gone pid counts only for the run that wrote it. The operator message has to name the bench and say the sample is being taken, and the failure wording has to come from the error's own text.

The test for this file sets the harness to a server clock 300 seconds behind and writes a claim for benchB with a pid and a run token. It checks three things: the capture fails, the output says "Sample 70003100 is being taken on bench benchB", and no CLR_70003100_01.bmp lands on the share. Once the claim is removed, the capture succeeds, and after the clock rule is cleared, nothing is lost.